The daemon has no way for a front-end to see or change where backups go. It cannot show the repository location with its secrets hidden, and it cannot switch to a REST server, SFTP or local path. When the server's certificate is not publicly trusted, that certificate cannot be supplied either. Users need to set the backup destination from the API, not only at startup.

Today Backend has the areas jobs, snapshots, schedules, services and updates, and each has a route group. There is nothing for the repository itself. The only exposure is `std::string repository() const`, which forwards `core_.repository()` as a plain string. I want a full `RepositoryArea` reached by `repository()`, built on `core_` like `ServiceArea` and `UpdateArea`, so the name fits the other accessors. The old getter therefore becomes `repositoryLocation()`. Every caller of the string form has to be renamed, and I still need to find them all. `addRepositoryRoutes` gets wired into `HttpServer::routes()`.

A server certificate is trusted through a CA file whose path comes from `repositoryCaFile(locations)`. `BackendCore::engine` passes that path as `ResticSettings::cacert` only when the file exists, so the option stays empty when no certificate was given. Credentials reach restic through its environment only, never through arguments. Tests should check three things. GET masks secrets as "***". PUT accepts a rest: URL with a cacert_pem. The engine gets a cacert only after one has been stored.